Two of the language-file loaders, TBinkLng and TSFMailLng, each carry their own private copy of the little-endian 16-bit reader in an anonymous namespace. The copies are written slightly differently, and any fix to one can easily miss the other. The loaders should share a single reader so that every language format decodes its header, offset and index words the same way.

Right now TBinkLng::Load reads the entry count, the pool size and the low half of each offset through a local Word16 built on a local Byte helper. TSFMailLng::Load reads its count and each Id and Position pair through its own Word16, which does the unsigned-char casts inline. Both compute the same thing: the byte at `at`, OR'd with the next byte shifted left by 8, as a uint16_t. I'm removing both private copies and calling a shared LngWord16 in their place. It probably belongs in the common language-file header next to ELngError, and I still need to confirm that both files include it. Having one shared function is better than keeping the two copies identical by hand.

No behaviour should change. The callers keep their own bounds checks before reading: the HeaderSize check and the offset-table check in TBinkLng, and the IndexOffset and index checks in TSFMailLng. So the shared reader needs no range check of its own. Tests should pin down little-endian order, the case where a byte at or above 0x80 is not sign-extended, and the same count, offset and index values before and after the change for sample files in both formats. Any other loaders with their own copy of this reader should probably switch too.